The test helper that writes HEIF/AVIF fixtures can only produce 8-bit images. Many phones save 10-bit HEIC, and we have no test showing that the loader handles such files. It should decode them to ordinary 8-bit colour at the right brightness, not some fraction of it, and still honour orientation. Fixtures need a way to ask for a 10-bit encode. Alpha images can stay at 8 bits, because those phones write 10-bit files without alpha.

Today WriteHeif always calls heif_image_create with an 8-bit interleaved chroma, either RGBA or RGB depending on alpha. It adds the interleaved plane at depth 8 and copies each scanline of the stored QImage into the plane with std::copy_n. Nothing lets a test ask for a deeper encode, so the loader's high-bit-depth path goes unexercised. I'll give THeifOptions a BitDepth field that defaults to 8, so existing fixtures keep encoding exactly as before.

When BitDepth is above 8 and there is no alpha, I'll use heif_chroma_interleaved_RRGGBB_LE and add the plane at that depth. Each sample then takes two bytes, little-endian. I could convert the QImage to a 16-bit format and copy it, but Qt's 16-bit formats scale to 16-bit range, not 10. Writing the samples myself is simpler and exact: shift each 8-bit value left by BitDepth − 8 and store the low and high bytes. Alpha with depth stays on the 8-bit path, since the options comment says 10-bit phone files have no alpha. The stride from heif_image_get_plane still sets where each row starts. The inner loop writes 2·line bytes, which fits because the plane was allocated at the deeper width.

The test should encode a 10-bit marked image with an orientation and check that it loads as 24 bits per pixel with the rotated width, and that the marker lands where orientation puts it. It should also check that a mid grey reads back near 128 and not scaled down. A scaled-down value would show that the loader kept the raw sample values instead of rescaling to 8 bits.